Practitioners cannot put the prediction texts into their own words. Every report, printout and sheet reads only the shipped wording. They want to edit a reading, keep it in the client store, and go back to the shipped text. The Tools menu and the texts commands need to support this, with clear prompts for invalid or empty input and for unsaved changes.

This messages namespace holds the program's user-facing strings as inline constexpr char pointers, such as the empty-letterhead prompt and its title. Readings have none yet, because nothing edits them. Reports and the section command read straight from the data folder. I am adding a Readings window under Tools, and the client store gains edited readings at schema version 2. That window and the CLI texts commands will need a shared set of messages. I am keeping the wording here rather than inline so both places say the same thing.

I need a dialog title, a confirmation to save pending changes when leaving a section, and a confirmation for Reset that warns the edited text is removed. I also need two refusals. One is for text that is not UTF-8, since stored lines are UTF-8. The other is for an empty reading, which points the user to Reset instead of storing nothing. Tests should check that an empty save and non-UTF-8 input are refused with these texts.